The terminal-window tests say the same things twice. Opening the port has one table for which calls are made and what box appears, and a second table that opens again just to read the lamp's tooltip. Reopening is checked in the refused-close test while clearing the view has its own table. One test also checks Tab order, which does not belong with option groups. I want each behaviour pinned once, in the table where it belongs, and the tab-order check taken out of this file, so a regression fails in one clearly named place.

Today `open` is data-driven over port text, baud, options and an injected failure, and checks the calls made, the view, the lamp and any message box. Next to it, `refusalStaysReadable` builds its own four rows (COM1, 70000, 8015, 8005). It drives the same `Verbind` click and then checks the red lamp's tooltip and that a later working open clears it. It reads the tooltip through a local `shownText`, which strips rich text, while the rest of the file already uses `shownToolTip`. So the tooltip path runs through a second setup that has to be kept in step with the first.

My plan is to give `open_data` a `reason` column, empty meaning "not checked". Once `open` has made its existing checks, a failed row goes on. If it has a reason, it compares `shownToolTip(f->Shape1)` with "Öffnen fehlgeschlagen: " plus that reason. Then it clears `failAt`, sets the port text to "2", clicks again, and expects a green lamp and a tooltip starting with "Ausgänge: ". Rows that open return early. That way every failing row also shows that the next good open brings the normal tooltip back, not just the four special rows. `shownText` then has no callers and can go. I still need to check that `shownToolTip` converts rich text to plain text the same way, or the reason comparison could break on markup.

For the rows: "in use" gets `errorDescription(8005)` as its reason. "permission denied" becomes "permission denied, no box" with `errorDescription(8015)`, because the point is that this failure shows no box but still leaves a reason. COM1 and 70000 become named rows with their German reasons, expecting no calls at all. "abc" and "5x" are then redundant with COM1, and 70000 moves out of the loop, so the loop keeps the empty text, "1 2", "+-1", "0x10" and the Arabic-Indic digit. The 8022 "other failure" row adds nothing beyond 8015 in this table, so I drop it. The "settings refused" row stops after two calls, and its tooltip stays unchecked.

`reopenAndRefusedClose` mixes two ideas. The reopen part feeds "A\r", closes, opens, feeds "\nC" and expects "\r\nC": a line end half seen is forgotten. That is the same shape as the `clearView` rows, so I add a `reopen` flag there. If it is set, the test clicks `Verbind` twice instead of `clear_empf`. Otherwise it runs exactly as before, checking the view empty before and the expected bytes after. The remaining test becomes `refusedClose` and keeps only the refused close, which stays open and shows no box.

`optionGroupsAndTabOrder` also asserts initial focus on `send_win` and thirteen Tab stops. Tab order is a separate concern, and I drop it from this file rather than keep it tangled with option-group picking. Whether another test should own it still needs a look. The file's header comment has to drop "tab order" to match. `optionGroups` keeps only the check that each pick clears its own group.

The things the tests must pin down are the exact reason strings, including the German quotation marks and the -32768 to 32767 range text. A reason must stay in the tooltip even when no box is shown. A working reopen must restore the "Ausgänge: " tooltip after any kind of failure. Reopening must empty the view and forget a pending CR, while clearing the view keeps swallowing the LF that follows it.